The three routines that write the dvdauthor description (plain conversion, title menu and chapter menu) each build the same pieces of XML by hand. These pieces are the title-menu picture with one button per title, the opening of the titles section with its streams and optional subtitle stream, the plain one-chapter title, and the closing tags. Because the copies are separate, a fix to one can be missed in the others and drift apart. Each of these pieces should be written in one place only. The XML produced for every case must stay exactly the same as today.

Today WriteConvertAuthorXml, WriteTitleMenuAuthorXml and WriteChapterMenuAuthorXml repeat several of the same blocks. The title menu block is a vob file line for TitleSub.vob with pause="inf", then one "jump title n" button for each n from 1 to ClipCount, then the closing pgc and menus tags. It appears once in the convert writer and twice in the title-menu writer, once under vmgm and once under the titleset. The titles opening is the titles tag plus TitleStreams, and in the two menu writers it is followed by a subpicture line when SubtitleLanguage() is not empty. All three writers end with the same closing tags for titles, titleset and dvdauthor, just before calling Save. The per-title pgc is the same in the convert and title-menu writers. The only difference is that the title-menu one adds the "subtitle=64" pre line when HasSubtitle(i) holds.

I will pull each repeated block into a small helper that takes the XmlLines and, where needed, the Common values. The title menu helper takes the title count. The titles-head helper takes a subtitle language string and writes the subpicture line only when that string is not empty, so the convert writer passes an empty string and keeps its output. The plain title helper takes the vob path, the index, the count and a subtitle flag. It writes "jump title i+2" when i + 1 < count and "call vmgm menu" for the last title, which is exactly today's condition. The chapter writer keeps its own per-title loop, because its pgcs differ. It still uses the titles-head helper.

The closing tags go into Save itself, since every caller writes them right before calling it. An optional flag or a separate closing helper would also work. But Save is only ever reached once the document is complete, so closing there removes the chance of forgetting it. Save adds the tags before it checks x.Bad(), and that check is unaffected because the tags are constant strings. I still need to check that nothing else in the project calls Save on a document that is not a titleset. If something does, it would now get extra closing tags.

In the title-menu writer, the titleset menu head is currently written inline: menus with c.lang, MenuStreams, a subpicture line and a pgc tag. I want to replace it with VmgmMenuHead(x, c, false), which the convert writer already uses for its titleset. Before doing that I have to confirm that VmgmMenuHead emits the same lines at the same indents and with the same language, so the output really does not change. Otherwise the "same XML" promise breaks quietly.

There are some edge cases. With ClipCount of zero, the button loop and the title loop write nothing, just as before. When WithMenu is false, the title-menu writer skips both menu blocks as it does now. Indents must stay as they are: the buttons at 8, the closing pgc at 9, the menus closing at 6, the subpicture line at 10. The helpers copy those numbers rather than normalising them, even where they look inconsistent, because this task is about keeping the output fixed.

A test should compare the generated XML byte for byte with what the current code writes for each writer. It should cover the title-menu writer with and without a menu, clips with and without subtitle files, an empty and a set subtitle language, one clip and several clips (so both post variants appear), and a chapter-menu run. Each document should end with exactly one set of titles, titleset and dvdauthor closing tags.